The layer description reports each record section's stored live and slot counts and whether the file looks compacted. It gives no sign when those stored counts claim more records than the section actually holds. A damaged file then looks like an ordinary, perhaps uncompacted, layer, and anyone reading the description cannot tell it apart from a healthy one. The description should also report, for each section, how many addressable slots the section really holds, and say plainly when the stored count claims more than that. Damage then shows up without having to convert the file.

Today `DescribeLayer` builds a `sections` object for each layer kind. Points get one entry. Lines and networks get "lines", regions get "arcs" and "regions", and networks also get "nodes". Each entry comes from `Counts(live, slots)`, which emits "live", "slots" and a "compact" flag. "compact" is true when live equals slots minus one, since slot 0 is the placeholder. The numbers all come straight from the element record the reader returns, so they are the head's own claims and nothing checks them against the file. If a count is corrupted upward, the description happily reports it.

The reader side is gaining `HeldSlots(SlotSection)`. It returns the stored slot count cut to what fits in the section, excludes slot 0, and gives 0 for a section the layer doesn't have. The conversion loop will use it to clamp its iteration and flag damage. I want the describe output to agree with that, so I'll pass the held count into `Counts` rather than invent a separate check here. That keeps one definition of "how many slots exist" in the reader. If the describer did its own arithmetic on section sizes, it could drift from what conversion actually visits.

`Counts` gains a third parameter, `held`, and emits it as "held", plus a "claimsMore" boolean. The claimed addressable count is slots minus one, but I compute it in 64-bit and clamp at zero with `std::max<std::int64_t>`. A slot count of 0, or a negative one from a damaged head, must not produce a negative claim that then compares oddly. "claimsMore" is true only when the claim strictly exceeds `held`. A claim equal to what's held is fine, and a claim below it can't happen given how `HeldSlots` is documented. "compact" stays as it was. Each section maps to its own `SlotSection`: points to Points, lines and arcs to Lines, regions to Regions, nodes to Nodes. The arcs of a region layer live in the line section, so they use Lines too.

While here I'm fixing two alignment hazards. `GetElement()` is currently bound to a const reference. The element record is packed, so I take a copy instead. The projection block builds JSON directly from members of `MAP_PARAstruct`, which is also packed. The json initializer takes its values by reference, and a reference to a misaligned member is undefined behaviour. I'll copy each field into a local first and build the object from those. The key names and their order stay the same, so the output doesn't change.

Nothing else in this file should need touching. The status text and the new open-failure handling for the older head variant live elsewhere. Consumers of the describe JSON gain two keys per section and lose nothing.

A test should describe a sound layer and check that "held" equals slots minus one and "claimsMore" is false for each section. It should then describe a file whose stored slot count has been raised beyond its section and check that "claimsMore" becomes true while "held" reports the real capacity. A region layer matters because it covers both arcs and regions, and a network layer covers the nodes mapping. The edge case where the slot count is 0 should yield "held" 0 and "claimsMore" false. The projection values should come out identical to before.